In the user-defined currency page of the tariff dialog, the exchange-rate history list can only be pruned with the Remove button. Pressing the Delete key while the list has focus does nothing. Users who select one or more rates in the list expect the Delete key to remove them, just as the button does. This should work for multi-row selections and keep the list refreshed afterwards.

The history is a tree widget, m_history, that allows extended selection. Deletion already lives in removeSelected(), which collects the chosen indices, erases them from the history vector in reverse order so the indices stay valid, and then calls fillHistory(). Nothing routes keyboard input to it, so Delete reaches the tree widget and is ignored. I want the key to reuse removeSelected() exactly, so the button and the key cannot drift apart.

Subclassing the tree widget only to override keyPressEvent would be heavier than needed. Instead I install the page itself as an event filter on m_history and override eventFilter on CPageUDCurrency, which also means declaring it in the header. When the watched object is m_history and the event is a KeyPress with Qt::Key_Delete, I call removeSelected() and consume the event. Everything else goes to CPropertyPage::eventFilter. One thing still needs a look: whether removeSelected() copes with an empty selection, or with the add/remove enabling state when the button would be disabled. A test should select several rows, press Delete, and check that exactly those rates are gone. It should also check that other keys still work in the list as before.